The Shift_JIS text file helpers say too little and trust the path too much. A read of a folder, a FIFO or an enormous file either fails with no reason given or, for a FIFO, hangs waiting for a writer. A write only returns true or false, so a caller cannot tell "this text cannot be stored" from "the disk is full" from "that is a folder". A small write that only fails on its final flush can still replace the old file, and writes and copies can follow a link out of the folder. Reads should refuse quickly and say why. Writes should report the reason and never damage or follow anything.

Today `readLines` opens the path with `QFile`. If the open fails it checks `QFileInfo::exists` to choose between `Missing` and `Failed`. Otherwise it reads everything with `readAll`. A folder comes back as `Failed`, with nothing to tell it apart from a real read error. A FIFO is worse: a blocking open for reading waits until a writer appears, so the game can hang on a file the player dropped in by mistake. Nothing limits the size either, so a sparse file of many gigabytes would be read whole into memory. `writeLinesAtomically` is built on `QSaveFile` and returns a plain bool, so callers can only say that something went wrong.

For reading, I want to open with `O_NONBLOCK` so a FIFO never waits, then `fstat` the open descriptor and refuse anything that is not a regular file, returning a distinct `NotAFile`. I check on the descriptor rather than running a separate stat first, because a stat before the open can be outrun by whatever is at the path. The size from `fstat` is only a hint. The file can grow or shrink while I read it, so the read loop stops at the caller's limit whatever `st_size` said. A file already over the limit comes back as `TooLarge` without being read. `ENOENT` and `ENOTDIR` both mean `Missing`, which covers a path running through a regular file, such as "huge.txt/x".

For writing, the bool becomes a status that shares its reasons with the copy helper: `Ok`, `NotStorable`, `NotAFile`, `CannotCreate` and `Failed`. A line with no Shift_JIS form, or a line with a break inside it, is `NotStorable`. A folder or a link at the target is `NotAFile`, and a missing parent folder is `CannotCreate`. I refuse links outright instead of resolving them, because a game save should never write through to a file outside its folder. Dangling links are refused too, so a copy cannot create their target. The small-write case matters most. A write that fits in a buffer may only fail at the last flush, and the old file still got replaced. Every write and flush error has to be checked before the rename, and the temporary file must be removed on every failure path.

Other code has to follow. The record file code probably wants its own add status that passes these reasons through, and the saved-game and select-form tests already depend on the new behaviour. Every caller that tested the bool needs a look. The decoder also becomes stateless, so that an incomplete byte sequence at the end of the input counts as an error instead of being held back.

The tests should pin down the following. A folder and a FIFO each read as `NotAFile`, and the FIFO returns immediately instead of hanging. A sparse 30 GB file reads as `TooLarge`. A 100-byte file is refused at a limit of 99 and read at exactly 100, which fixes the boundary as inclusive. A path through a regular file reads as `Missing`.

On the write side, `RLIMIT_FSIZE` set to 4096, with `SIGXFSZ` ignored, stands in for a full disk. Under it, both a small write and a large write report `Failed` and leave the old bytes untouched, while a copy that fits within the limit still works. Writes through a link or into a folder are refused, and a dangling link's target is never created. Finally, the folder must hold only the expected files afterwards, so no temporary file is left behind.